The POSIX and Windows versions of the two-step folder replacement each carry their own copy of the final stage. That stage checks what was moved aside, puts back a folder that isn't ours, swaps in the fresh folder and rolls back on failure. The two copies can drift apart. The behaviour should be defined once and shared by both platforms.

In ReplaceFolderInTwoSteps, once the target has been renamed to `aside`, the POSIX code and the Windows code repeat the same logic with different calls. Each runs InspectPlace on `aside`, and on Place::kOther it moves `aside` back and returns Refused, attaching the error and `aside` if that fails. Otherwise it moves `fresh` into the target. If that fails it tries to restore `aside` and returns Failed, with `aside` when the restore also fails. On success it calls RemoveTree on `aside`. Only std::rename/errno versus MoveFileA/GetLastError differ. The Windows copy also carries the comment explaining why `aside` is inspected where it was moved rather than where it stood at the start; that reason should survive the move.

I want one shared ReplaceFromAside in common code, with a small per-platform MoveFolder(from, to, error) that reports through Fail. I don't want to template over a move callback. The Windows Refused helper leaves this file, so it probably moves into the shared code. I still need to check that the common code provides Refused, Failed and InspectPlace in a usable form. Tests on both platforms should pin down three things: a foreign folder is put back with kRefused, a failed swap restores the original, and a double failure reports the path of `aside`.